Today, re-importing school data can only add things. Suppose an existing code comes in with a new name, or a class's course in the plan now has a different teacher or lesson count. Those changes are lost, or the rows are refused, and the user has to fix each one by hand. The import should also rename existing codes and update plan rows whose teacher or count changed. It should do this in the same all-or-nothing write as everything else. After the import, each changed plan row's count of lessons already built should match the timetable.

Right now ReadAllPlanRows selects ClassCode, CourseCode, TeacherCode and Count from ClassPlantb. It orders them by the class's first position in Classtb, with rows of unknown classes last. WriteImport runs inside one transaction. It inserts records, plan rows and joint links, then writes course rules. Nothing in it touches an existing code's name or an existing plan row. To decide which plan rows changed, the import's comparison step also needs BuildCount. So I'll read P.BuildCount as column 4 and fill row.buildCount.

In WriteImport I'll add two loops after the joints and before the course rules. The first goes over additions.renamed and calls UpdateCodeRecord for each pair. The second goes over additions.changedPlanRows and updates each ClassPlantb row, keyed by class, course and old teacher, to the new teacher and count. One option would be to reassign the placed lessons in LessonListtb to the new teacher. I'm not doing that. Lessons already placed keep their old teacher, because a teacher swap inside an import would hide clashes. Those clashes should appear when the user regenerates or edits by hand. So BuildCount is recomputed with a subquery that counts LessonListtb rows for the class, the course and the new teacher. That is usually zero, unless the new teacher already had such lessons. When only the count changes, the old and new teachers are the same, and the subquery counts the existing lessons again.

The header changes alongside this. It gains the ChangedPlanRow struct and the renamed and changedPlanRows lists, isEmpty checks both, and the doc comment says so. Tests should cover several things: a teacher change leaves the lessons untouched and sets BuildCount to the new teacher's lessons, a count-only change keeps BuildCount equal to the placed lessons, a rename survives, and a failure partway through rolls everything back. Double lessons tied to the old teacher's key probably need a look too.